In the grid lookup frames, where a clerk types to search a list, pressing a modifier key on its own clears what has been typed. Releasing Shift after typing a capital wipes the search, so "I64" in the BNO chooser cannot be typed at all. Shift, Control, AltGr and Caps Lock pressed alone should leave the typed text as it is. Backspace should still shorten it, and an arrow key should still clear it.

Today any key that is not text or Backspace clears the grid frame's search text. That includes a bare Shift click, and the existing test, BackspaceAndShiftFollowEachFramesKeyRules, pins exactly that: after Backspace it clicks Shift and expects an empty shownText. That behaviour is the bug. A capital letter typed with Shift ends with the Shift key's own release, so the search is lost right after the clerk types it. The fix I want is to treat keys that only change what the next key types, meaning Shift, Control, AltGr and CapsLock, as neutral. Every other non-text key should still clear the search.

I rewrite this test around that rule. After typing "1234" and pressing Backspace, it sends each of those four modifiers as a bare click with no text and no modifier state, so the event looks like a lone key press. It then checks that shownText still equals each frame's afterBackspace value. Pressing Left must then clear the text. That keeps the clearing on navigation keys pinned while modifiers are left out. The test runs per case, so both Beteg and Telepul, with their own key rules, are covered. The BNO chooser test elsewhere covers the real Shift+I sequence from start to end.